When a COLLADA document whose elements carry a namespace prefix (such as <c:COLLADA>) is refused with advice to go through assimp, following that advice fails, because assimp reads no prefixed document. The refusal should then also say how to write the document without its prefix first: a sed command that strips the prefix, and the instruction to use the plain copy in place of the original. Otherwise the way on it offers leads nowhere.

Today the markup reader treats an element under any prefix bound to COLLADA's namespace as COLLADA's. In elementName it checks the prefix with boundToCollada and drops it from the name, so a prefixed document reads like a plain one. The refusals that send the user through assimp, such as refuseUnreadFaces for faces that are not read, then print the same text for both forms. For a prefixed document that advice is a dead end. To fix it, the refusal has to know which prefix the document used. I plan to record, on the Markup, the first prefix that elementName finds bound to COLLADA, through an accessor colladaPrefix() that is empty when there is none. elementName loses its const to do this. Each way-on message then appends a clause, built by a helper withoutPrefixFirst(e), before its closing newline. I take the first prefix and not all of them: the sed advice names one prefix, and a document that mixes prefixes is probably rare.

refuseUnreadFaces is one place that needs the clause. The refusal for a list past the limit needs it too, and that code still needs a look. The test pins the exact text. It converts each case both plain and prefixed (prefixes "c" and "x") and requires status 1 for both. The prefixed output must equal the plain output with its final character, the newline, cut off, followed by ". assimp reads no namespace prefix: write the document without its prefix p: first", the sed command naming p, and the advice to use plain.dae in place of in.dae.